After a render call returns, the add-on keeps its working grid in the process so the next render can reuse it. At 60 bytes a pixel, a 2000×1500 image leaves about 180 MB resident. A rotated render leaves twice that or more. This memory is held until the add-on ends, even if no other render ever comes. Memory should go back when the call returns. Once the host has freed what it made for the call, the process's resident size should be about where it was before the render.

Today load_working_buffer has two paths. When move_grids is set, it calls reuse_grid on info.working_buffer, so the grid left over from a previous render is used again or released before a larger one is made. Otherwise it builds a new vector with resize_grid and moves it in. The existing in-process test, TerminateReleasesTheGridsKeptBetweenRenders, checks kept_grid_bytes() after a render and expects it to drop to zero only at addon_terminate. So grids outlive the call by design. That is the cost: 60 bytes a pixel, held until terminate.

I want every render to allocate its working grid fresh and let it go with the Info. The reuse path existed mostly so a big allocation is not zeroed twice: once by value-initialisation and again by the forward pass. I keep that benefit another way. The grid type gets an allocator whose value-less construct leaves records unset, so a plain resize or count constructor does no serial zeroing. The workers then first-touch the pages themselves. load_working_buffer becomes a single new_grid call, still built whole before it replaces the old grid, so a failed allocation keeps the old one. The exact shape of the Grid alias and new_grid is in the shared header.

There is one edge case. takeout_pixels resizes info.image when the size is wrong. Without affect_background the inverse pass writes only processed records, so records added by the resize would now be garbage. That resize has to ask for PixelRecord{} explicitly. The TakeoutPixels test should check both background settings: without background, the first three records stay as they were and the rest are zero. The prepare tests switch from std::vector<PixelRecord> to Grid. Since nothing is kept any more, the terminate test becomes a check that addon_terminate only clears the flag and does not wait on render_mutex.

For an end-to-end guard, I add a RenderMemory test in the render tests. It reads resident pages from /proc/self/statm times sysconf(_SC_PAGESIZE). It renders 2000×1500 with rotation 0 and then 30, each in its own TestHost so the host's own buffers are freed too. It expects growth under 8 MB.

To make the test meaningful, glibc's caching has to be kept out of the figure. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MB so large frees go back to the OS. I run a small 64×48 render first so thread arenas and first-use state settle before the baseline. I skip off Linux, off glibc, and under ASan or TSan, because their allocators hold memory on purpose. I detect those through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature.